Plugins that request the debug interface from the plugin manager get nothing today. The switch in make() has no case for IID_DEBUG, so a plugin cannot send debug output to the host, and that output cannot be tagged with the name of the plugin that wrote it. The manager should serve IID_DEBUG. The debug object it returns should forward each line to the current host and label it with the owning plugin's name. It must not fail or take the host down when the host is gone or when the plugin's own code misbehaves.

CHlmPlgPluginManager::make() dispatches on the interface id. It builds text services for IID_RESSTRING and IID_RESSTRING2 from productTexts(), and builds the sync read/write and WOW64 redirection services from the system directory. Nothing handles IID_DEBUG. I am adding that case, returning a services::CHlmPlgDebug built from a new private helper, debugLinks(). The helper mirrors how productTexts() supplies what the text services need, so the manager only hands over links and the debug service stays separate from the manager's internals. Its declaration goes into the class header next to productTexts(), and services/debug.h is included there and here.

There are two links. The first is the host. A shared core's host can go away, so I must not fetch hostHandler() once and store the pointer. The lambda captures core_ and calls hostHandler() on every line, returning nullptr when there is no core. The debug service then has to treat a null host as "drop the line". That still needs checking in CHlmPlgDebug. The second link is the owner's name. getName() runs the plugin's own code, so I wrap it in callPlugin with a BoundaryReporting whose host is looked up at call time and with calleeOf(owner). I also map a null name to an empty string, and any boundary failure becomes an empty name through value_or.

Tests should cover four cases: IID_DEBUG yields a non-null object; lines reach the host present at the moment they are written; a missing host is handled without a crash; and a plugin whose getName() returns null or fails through the boundary produces an empty name rather than an error.